The Options > Configuration menu entry has nothing to open. A user needs a dialog that shows the selected device's configuration words and writes their edits back on OK. With no device selected, the user should get a message instead. Tests must be able to observe that request.

The file I am editing holds a test double, RecordingView. It implements WindowView and counts what the logic asks of the window: captions, closes, memory views, and so on. The panel logic is gaining a Menu_Options_Config case. It calls view_.Show_Config() when Config_Chip() finds a device. When there is none, it shows "Configuration : no device selected" and returns false. WindowView gets Show_Config() as a virtual that does nothing by default. Both the Qt and Win32 MainWindow override it so they can open their own dialog.

If the recorder does not override Show_Config(), tests can only see the message-box path, not whether the dialog was asked for. So I am adding a config_views counter next to memory_views and bumping it in the override, the same way Show_Memory is handled. Tests should check that selecting the menu with a chip present makes config_views one. Without a chip, it should stay zero, the message should appear, and the handler should return false.